CPartialFile, the conversion job and the batch classes reach program-wide state through globals: the test hook, and probably the clock and the reserved destination names. So tests and parallel runs cannot give each job its own. Each should get what it needs from its owner.

Today CPartialFile is default-constructed and has nothing to reach the program through. Whatever it uses beyond its path, leftovers and descriptor must come from globals. The test helper SlowEncoding, for example, assigns g_testHook directly. That ties every job in a process to one hook and one set of program-wide objects. A test cannot slow one batch without slowing all of them. The same probably holds for shared things like a clock and reserved destination names. I am passing a JobServices reference down the chain instead of adding more setters on globals, because the chain already exists. CConvProg takes it and hands it to CParallelBatch, which hands it to each CConversionContext. The context exposes it through Services(), so it can reach CPartialFile. The constructor becomes explicit and takes the services. I store them as a const reference, so they must outlive the file. A comment at CConvProg also warns that its services and counters must outlive it.

Every place that builds a CPartialFile needs updating, and those places still need a look. The progress window and the test fixtures must now own a clock, reserved names, the services and counters, and declare them before the objects that borrow them. SlowEncoding returns a hook rather than installing one. Tests should check that a hook given to one job's services fires for that job alone, and that parallel batches still convert correctly.